The main SIOPS window has an entry for opening the annual export screen, but today nothing is connected to it, so users cannot reach annual file generation from the main window. The entry should open the annual screen inside the main window, in the same way as the other embedded screens.

In wireScreens, each entry of window.screens gets a lambda. Relating and settings build a local dialog and call exec() on it. The annual generation screen has no entry yet, even though the main window exposes a slot for it, openAnnual. The new TfrmGerarAnual is a QWidget, not a dialog. Its constructor records itself in the global frmGerarAnual, and its destructor clears that pointer. So it is meant to be hosted in the main window, not run modally. For that reason I use window.ABRE(frmGerarAnual) rather than the dialog-and-exec() pattern.

ABRE probably takes the global pointer so it can reuse a live instance or create one. I still need to confirm how it handles a null pointer. I'll add a comment noting that the main window has already closed the visible child without freeing it. That tells the reader why nothing is torn down here. The lambda captures window by reference, which is fine because the window outlives the wiring. The screen's own tests build TfrmGerarAnual directly. A wiring test should check that calling openAnnual leaves frmGerarAnual set and shown.